The keyboard-walk focus-ring check treats every control as a square-cornered box. Round controls, such as circular buttons, and controls with rounded corners are measured wrongly. Pixels are looked for in a rectangular band, so the empty corners of a circle's box count as "near the outline". The pass mark is also 2w + 2h, which is more than a ring around a circle can ever paint. A correct ring around a round control fails, and a partial ring could be judged wrongly. The check should follow the control's real outline, corners included, and demand a pixel count matching that outline's true length.

Right now `ringChange` takes the control as a `QRect`. It grows the rect by `outside` to make a band and shrinks it by `inside` to make a core it skips. Only pixels between the two count. `perimeter` returns 2w + 2h, and `ringShows` passes when `change.pixels` reaches that. For a circle of diameter d this asks for 4d pixels, but a faithful ring has only about πd. The square band also takes in corner areas the ring never reaches. So a real ring around a round control reads as too short. The caller in `KeyboardWalk::stop` already has `ring->radius` from `shownFocusRing()` and throws it away, keeping only `ring->box.toAlignedRect()`.

I'll add a small outline type that holds a `QRectF` box and a radius. The radius gets clamped to half the shorter side, so a square box with radius of half its side is a circle. It converts implicitly from a `QRect` with radius 0, which keeps existing callers and tests that pass plain boxes working. The band check becomes a signed distance from the rounded-rect outline, measured from each pixel's middle (x + 0.5, y + 0.5). A pixel counts when that distance is below `outside` and above `-inside`. With radius 0 this should probably behave much like the old box-and-core test. The outer band rectangle is still taken from the box grown by `outside`, aligned to whole pixels, and clipped to the pictures. `perimeter` removes (8 − 2π)·r, because each rounded corner replaces 2r of square corner with πr/2 of arc. It floors the result, so a 100 px circle gives 314 and a plain box keeps 2w + 2h. I keep the pixel-count rule rather than something like angular coverage. That rule already stops carets and knobs from passing, and it now also stops a ring open on one side or around only half a circle.

In `stop`, I build the outline from the ring's box and radius when the ring belongs to this control, and from the plain box otherwise. I translate it into band coordinates. `surroundingColor` still takes the aligned rect, because it wants a box and not an outline.

Tests should cover the following. First, the lengths: a box is 68, a circle is 314, and a radius past half the side clamps to the circle's 314. Second, real antialiased paintings on a white page. A whole ring around a circle and around a rounded box should pass. Half a ring around a circle should fail, and so should a caret inside the circle, whether steady or blinking, and a steady caret inside the rounded box.